The 12MP hole-pattern benchmark measures the wrong thing after its first iteration. Every later iteration overwrites output files left by the previous one, and replacing existing files is much slower than creating new ones. Each iteration should time a fresh write, as a real first run does.

Right now the loop calls MakeHolePattern and keeps the returned DxfFiles, but the files stay on disk until the loop ends. So from the second iteration on, the function replaces existing DXF files and the panel layout file. Replacing them probably waits for each file to be flushed to disk, and that dominates the timing. The cleanup after the loop also removes the layout file only when state.range(0) == 1, so in other configurations it can be left over between runs.

My fix is to delete the previous iteration's files and the PanelLayoutFileName(job.DxfFileName) file at the top of each iteration. I bracket the deletion with PauseTiming/ResumeTiming so it is not counted. I could delete after the call instead, but deleting before also clears a layout file left over from an earlier benchmark run. On the first iteration, files is empty and the layout file may not exist. The throwing form of std::filesystem::remove just returns false for a missing path, so that case is fine. I also make the final layout-file removal unconditional. Pause/Resume add some per-iteration overhead, which is acceptable at this scale. To check it, per-iteration times across iterations should stay consistent with the first one.